Dialog tests for the bars and frames keep repeating the same setup. They each work out how tall one line of the regular font is and how wide a label is when word-wrapped in that font. They also each build a host widget that records the commands sent to it and the bars' requests for a context menu. The shared test header should provide these, so each test stays short and states layout and input expectations the same way.

The shared test header currently holds only the `DialogTest` fixture, which owns a `UxLibrary` and a plain `QWidget` dialog. A plain `QWidget` is not a `platform::CommandTarget`, so tests cannot see which command ids and notify codes the controls send. It also drops the `UXTOOLBAR_POPUPMENU` registered message instead of recording it. Expected sizes depend on the regular font, so asserting them means measuring text.

I'll add two small inline helpers. One gets the line height from the text metrics of a `TextMeasure` over `globalData().fontRegular`. The other gets a label's width by calling `drawText` with `DtCalcRect | DtWordBreak` on a 1×1 rect. I'm measuring with the same metrics the controls use rather than hard-coding pixel values, so tests keep working when the offscreen font changes.

I'll also add a `CommandDialog` that is both a `QWidget` and a `CommandTarget`. Its `onCommand` appends `(id, notifyCode)` and returns true. In `event` it records the wParam and lParam of popup-menu events and then still passes every event to `QWidget::event`, so normal handling is unchanged. I'm using a separate class instead of changing the fixture's `dialog` member, so existing tests keep their plain widget.

This needs new includes for `command_target`, `global_draw_data`, `text_measure`, and `<vector>`. Later tests should assert exact recorded commands and popup payloads.